The "absolute, unclean" row in the link-cleaning test expects "/x/y/z". On Windows that expectation is wrong, because a rooted link resolves onto a drive. The test should expect the platform-correct absolute entry so it passes on Windows as well as elsewhere.

The data table for linksAreMadeAbsoluteAndClean has a row that feeds "/x/./y//z/" with the page folder and expects exactly "/x/y/z". That holds on Unix-like systems. On Windows, a path starting with a slash is rooted but not drive-qualified. Making it absolute puts it on a drive, so the expectation without a drive can't match there. The folder used in these rows is "/home/用户"-like and names no drive, so the drive that results is probably the current one. That is what QDir::currentPath() reports.

I'll keep the input and the row name, and pick the expected value under Q_OS_WIN. On Windows it becomes the first two characters of the current path (the "C:" part) followed by "/x/y/z". Elsewhere it stays "/x/y/z". A comment should explain why the drive comes from the current directory. Taking first(2) assumes the current path starts with a drive letter, not a UNC share. That is worth noting but is fine for a normal test run. The row should still check that "." and the doubled and trailing separators are cleaned away.